A pause between two reads of the tick counter currently spins: its idle step processes pending UI messages and returns at once when nothing is pending, burning CPU. The UI thread should sleep until the deadline, yet still wake promptly for window messages and marshalled calls, including inside modal loops.

Today the pause's idle step, TProcessMessagesIdle, just calls the application's ProcessMessages. When the queue is empty that returns immediately, so the pause busy-loops until the counter advances. Marshalled calls also have a gap. The hidden window's WM_NULL only wakes the thread, and queued calls run when our own loop runs out of messages. Inside a modal loop they probably never run. I want the WM_NULL handler itself to run the queued calls, so every loop serves them. I also want a WaitForMessages(deadline) on the application, which each platform implements.

On Win32 I use MsgWaitForMultipleObjectsEx on the message queue, the calls-waiting event and a fine timer set to the deadline. The timer is there because a plain millisecond timeout is too coarse for a 10 ms counter. Qt gets the same override, with a timer a millisecond early followed by a fine sleep. The wait may return before the deadline when a message arrives, so callers must loop. A deadline already past should return at once. TProcessMessagesIdle goes away, and its callers need a look. A test should check that an idle wait returns at or after the deadline. It should also check that a marshalled call posted during the wait wakes it and runs, including from within a modal loop.